The code that reads the server's diagnostic message off an LDAP handle is written twice. The connection code has a private `Diagnostic` helper, and the search code has a private `DiagnosticOf` helper. Both ask libldap for `LDAP_OPT_DIAGNOSTIC_MESSAGE`, copy the text and free it. If the two copies drift apart, error messages and HRESULT mapping could treat the same server response differently depending on which path hit it. I want a single shared definition that both the connection and search code use, next to the LDAP-to-HRESULT error vocabulary. Behaviour should stay unchanged.

The connection file defines `Diagnostic(LDAP*)`, which calls `ldap_get_option` with `LDAP_OPT_DIAGNOSTIC_MESSAGE`. It returns an empty string when the call fails or the text is null. Otherwise it copies the text into a `std::string` and releases it with `ldap_memfree`. `Reason` uses it to append a parenthesised diagnostic, skipping libldap's "(unknown error code)" placeholder. `Connect`, `BindGssapi` and `BindSimple` all pass it into `HresultFromLdap`. The search code has a body-for-body identical `DiagnosticOf` in its own translation unit. That is pure duplication, and each diagnostic fetch will keep needing this same free-after-copy care.

I'm giving it one home in the error-mapping unit that already owns `HresultFromLdap`, declared in its header inside `tessary::ds::ldap`. The diagnostic exists mainly to feed that mapping, so it belongs there. I'm keeping the search side's name, `DiagnosticOf`, because it reads better at call sites and means one fewer rename. In the connection file, `Reason` and the three `HresultFromLdap` call sites switch to it, and the local helper goes away. The same happens to the copy in the search file.

The header shouldn't pull in libldap's header. I'll forward-declare `struct ldap` at global scope and declare the parameter as `::ldap*`. The leading `::` matters because the namespace is itself named `ldap`. I'll also include `<string>` in that header. The null-handle guard stays in `Reason`, not in `DiagnosticOf`, so callers still shouldn't pass a null handle directly. A test should pin down two things: an empty result when no diagnostic is set, and `Reason` still suppressing the placeholder text.